The planned call paths repeat the same loop in three places. The loop runs each planned argument, reports a missing one, and checks its type. The plain infix builtin call is also written out three times: keep the operator's copy, push the record, check the left operand, run the right one, check it, then take the fast integer path or call the builtin. These copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want each of these sequences written once and shared, with no change in behaviour, error reports or performance on these hot paths.

Today run_args_rest holds a loop over arguments k to plain - 1. For each one it raises a missing-argument error when pos reaches end, runs the argument through run_arg, and checks the pushed value's type against types[k]. Its error reports are the "kept" variants, raise_kept_no_arg and raise_kept_bad_type. Two other sites repeat this loop with the plain reports. The first is the word after planned branches, which starts at k = 1 with first always false. The second is the PLANNED arm of the call path, which starts at k = 0 with first true only for the first argument. Beyond that, infix_plain_planned and the paren-operand infix path in this file both spell out the whole infix sequence, and so does infix_plain in another file.

The argument loops differ only in three ways: which error reports they use, where they start, and whether the first argument counts as first. I plan one always-inlined template, run_args, with a bool KEEP that chooses the reports at compile time. It takes k, plain and first as parameters, and first becomes false after the first pass through the loop. A template parameter fits better than a runtime flag here. The two plain callers sit on the hot path, and a runtime branch inside the error arms would be a cost for nothing. With KEEP as a constant, the kept branch folds away entirely and each caller gets the same code it has now. When KEEP is true, the kept raise comes first and never returns, so the plain raise after it is unreachable. run_args_rest stays noinline and becomes a call to run_args<true> with first true, which matches its old loop.

The infix sequence now has a struct, InfixCall, in the shared header. It is built over the left operand and keeps the operator's copy, set to the builtin type. It reads fop and right_types at construction. That timing matters, because nested calls made while the right operand runs can take over the cache slot. The constructor also pushes the record and checks the left operand. no_right raises the missing-argument error, and finish checks the right operand and computes the result. In both infix paths here, the body reduces to building the call, guarding end, running the right operand, and calling finish. Popping the record stays with the caller, since the callers pop differently: pop_own_record here, pop_frame or pop_frame_to_result elsewhere.

The paren path used to assign left and then S.top = left. The constructor now reads S.top itself, so I only set S.top = S.args_begin + start_top before building the call. I need to check that the earlier local left is not read after that point, because it no longer gets this assignment. The end guard there is at + 1 >= end, not pos >= end, and I must keep it exactly as it is. The order of checks also has to survive: the left type check happens before the missing-right check, as it did before.

The error helpers are being split in the other files into raise_no_arg_at and raise_bad_type_at, taking a cache index, with the plain variants mapping k through plain_cache_index. The plain reports' signatures do not change, so the calls here keep working unchanged.

Tests should pin down several things, each on planned and unplanned paths alike. A missing argument should report the same argument word as before. So should an argument of the wrong type, whether the report is the plain one or the kept one. A branch word after its branches with a bad second argument needs a case. Infix with a missing right operand, and with a wrong type on the left or on the right, needs cases too, and so does a paren right operand. The integer fast path and the builtin fallback should both still give the same results.